Some layouts need their own printer and paper. An envelope prints on envelope paper, and a parcel label prints on the label printer. Today every job goes to whatever printer and paper the user chose last. A layout cannot preselect a printer or set a page size for one job. When the user does switch printers for a label, that choice sticks and the next invoice goes to the label printer. Layouts need a way to name a printer, matched by exact name or by part of the name, and a paper size for their next job only. The usual printer choice for other documents must stay untouched.

Right now `chooseOutputFor` knows only the title, the keep-choice flag and which dialog to show. When `keepChoice` is set and `m_lastPrinter` is not empty, it reuses that printer: either the PDF entry with `m_lastPdf`, or a `PrinterPrintTarget` with the last copies and orientation. Otherwise it opens `TeQorPrinterDialog` preselected on `m_lastPrinter`. Whatever the user picks, except a preview, is stored back into `m_lastPrinter`. Paper always comes from `PaperSetup()` for PDF or from `PaperOfPrinter` for preview. So the only per-job choice the code can remember is a single global one, and a job cannot bring its own printer or size.

The request struct is already the channel from `dpBeginDoc` to the front end, so the job's wishes should travel there. They start in a global `dpPapier` next to `dpOrientacja`, and `dpBeginDoc` takes and clears it. Each front end then decides how to apply them. Here the printer name needs resolving against `QPrinterInfo::availablePrinterNames()`. An exact match ignoring case comes first, then the first name that contains the text, so a layout can say "Zebra" without knowing the full queue name. If nothing matches, the result is empty and the usual choice applies. An empty name and the PDF entry pass through unchanged, so a layout can also ask for PDF.

Most of the care goes into not disturbing the remembered choice. With keepChoice, the job's own printer wins over `m_lastPrinter` if one was found, so a label job printed without a dialog still lands on the label printer. With the dialog, the own printer is the preselection. After acceptance, `m_lastPrinter` is only updated when no own printer was found for the job. Otherwise the next plain document would inherit the label printer, which is exactly the complaint. `m_lastPdf` and `m_lastCopies` are still updated as before. The reduced dialog still forces one copy.

For paper there is a shared `PaperForJob`: with a valid `rozmiar` it replaces `paperMm` and zeroes the border, and otherwise it returns the paper unchanged. I apply it to the PDF and preview paper before `oriented`, so orientation still transposes as usual. For real printers I need `setPageSize` on the underlying `QPrinter`. I'll put that in a small helper so the keep-choice path and the dialog path build the same target. Orientation with keepChoice still comes from `m_lastLandscape`, as before. The plain `chooseOutput` must now pass an empty papier explicitly.

The PDF-file front end also needs to honour the size. It should override `chooseOutputFor`, stash the paper and call its own `chooseOutput` so subclasses still hook in. Recording the last request there gives tests something to inspect. `dpAbortDoc` should also clear `dpPapier`, so an abandoned job's wish never leaks into the next one.

Tests should show the following. A job's paper reaches the output size without a border in the PDF front end, while a job without one keeps the file's paper. `dpPapier` is empty again after `dpBeginDoc`, whether output was chosen or not, and after `dpAbortDoc`. The request carries the papier, which `lastRequest` exposes. Printer resolution is harder to test because it depends on installed printers. Probably only the empty and PDF-entry passthrough, plus the not-found fallback to the usual printer, can be checked reliably. `m_lastPrinter` staying unchanged after an own-printer job would be worth pinning down if the desktop front end can run headless, though that still needs a look.